The expected header for the "Night Train" worked example is written out more than once in our tests. This file spells it out with designated fields as `WorkedHeader`. Another test builds it from a positional brace list. Both copies must be kept in step by hand, and a change to the example's header could update one and leave the other stale. The tests should share one definition of the expected header.

In this test file I have a file-local `const StageHeader WorkedHeader` with designated initialisers: stageName "Night Train", subTitle "Remix", genre "Techno", artist "NoName", musicFile "night.mid", bgFile "nightbg.png", objFile "ball.png", titleBpm "140", level 3. Both `GameStageText.WorkedExampleReadsBackExactly` and `EditorStageText.WorkedExampleReadsBackExactly` compare `stage->header` against it. The document test's `WorkedDocument()` builds the same values again as a positional nine-element brace list for `document.header`. That form silently depends on field order. I plan to move a single `WorkedStageHeader` into a shared test header, `tests/common/worked_header.h`, and include it from both files. I'll keep the designated-initialiser form, because it documents which value goes to which field. I'm not keeping the local constant and pointing the other file at it, since that would mean a test source including another test source.

The shared header needs to declare `WorkedStageHeader` inside `namespace stage`, so the unqualified uses still resolve, and it needs to pull in whatever declares `StageHeader`. It should probably be an `inline constexpr` or `inline const` object so that including it from several translation units doesn't cause duplicate definitions. The build will likely need the header added to the test targets' sources or include path, which still needs a look. The assertions themselves don't change: both read tests should still pass, and the document test should still produce an equal header, though that cannot confirm that the positional and designated versions really matched, since the positional list is replaced.